Region discovery can only subtract: a reference k-mer survives if it appears at most the allowed number of times and no comparison genome holds it. There is no way to also require that a region be shared by a set of related genomes, for example a clade the assay should detect. Users want to point the run at a folder of such genomes (include_dir) with a quorum (include_quorum, above 0 and at most 1). Only k-mers held by that share of the readable genomes should go on to subtraction. Bad arguments, missing folders and unsafe output paths should fail before anything is printed.

Today stage 1 in get_exclusive_kmers reads the reference and keeps the k-mers that pass the abundance filter. It then hands the comparison files to the prober, which strips every k-mer found in any of them. Stage 2 scans the contigs for runs of the survivors. DiscoveryArgs holds no notion of genomes that must contain a k-mer, so the only steps available are removals. I want an optional inclusion step between the abundance filter and subtraction, so that the comparison files only need to be probed against a smaller candidate set.

I plan to model it as an optional InclusionSet, built from include_dir and include_quorum through DiscoveryArgs::inclusion(), and passed to get_exclusive_kmers as a trailing defaulted argument. That way current callers and custom probers do not change. The inclusion files are probed on the local pool, not through ComparisonProber. That interface exists to distribute comparison probing, and folding the counting into it would change its contract. The console gets its own "Keeping core k-mers" step and a matching progress bar, InclusionFiles, prefixed "Including". The summary line reports how many candidates are in all readable genomes and how many are retained at the quorum, together with the threshold count. With two readable genomes, quorum 1.0 means "in at least 2" and 0.5 means "in at least 1".

The edge cases matter most. A file that fails partway, for example with invalid UTF-8, must count for nothing, not for the k-mers read before the error. It also lowers the number of genomes the quorum is measured against, and it is reported the same way a bad comparison file is, with a warning on stderr and a count on stdout. If no inclusion genome can be read, the run keeps no k-mer at all rather than silently skipping the filter. It says so with a second warning, and subtraction then reports 0 remaining. A folder that cannot be listed is an error returned before any output.

Argument checks belong in inclusion_problem, which runs before printing. A quorum outside (0, 1] is a problem even without an inclusion folder, so 0, negatives, values above 1 and NaN are all refused. NaN needs care because plain comparisons pass it, so I have to test it explicitly and print "nan". A folder whose listing yields no FASTA file is a problem too, and the listing must respect read_gzip, so a lone .fa.gz is fine only with gzip on. A listing failure is returned as the Result's error, not as a problem string.

refuse_unsafe_paths has to learn about the inclusion folder. The comparison-only helper becomes a general genome_files, and the overwrite check loops over both genome folders with a role-specific message: "would overwrite an inclusion file". The existing guard against writing an output inside the comparison folder under a name its listing would pick up probably extends the same way, giving "would be read as an inclusion file". I still need to check that part.

Tests should pin down several things. For both quorums they should check the exact regions per contig and the full stdout, including the new step, the summary, the warning and the remaining count, plus the stderr warning naming the broken file. They should cover the all-unreadable case and the missing folder, which leaves no output and no files. They should run the table of argument problems, with exact messages. Finally, they should check both output-path refusals, confirming that the genome file is untouched and that no regions.fa appears in the folder.